The linker class only holds the instruction-definition lists, the two encoders, error reporting and the block input/output of download images. It cannot actually run a link: callers have no way to start a run with image, definition and cross-reference file names and switches, read object modules or libraries, lay out the data areas, or write a firmware image. Warnings are written straight to the message log, so the linker cannot count them. We need the linker to offer a full link run, one object per run, with every failure raised as an exception carrying the message line. Warnings should be counted when a linker is given.

Today KoLinker keeps linkerList_, assemblerList_, target16_, dataBlockCapacity_ and two KoCode encoders as its own members. BuildCmdFiles fills empty list paths from KoModuleDir, using the 16- or 8-bit ini names and a capacity of 512 or 256. It then rebuilds the encoders. Error throws a KoError built from XLog::BuildError. Warning writes an XLog warning line and ignores its linker argument. Nothing here reads modules, lays out data or produces a firmware image.

A real link has much more state than this: the file names, the switches, a scratch file, the definition file's module, the item table and so on. I don't want all of that, or all the stage logic, inside the exported class, because every private member added there widens the exported header. So I'm moving the state into a link-run object, KoLinkRun in linkrun.h, that KoLinker holds through a unique_ptr, with only a forward declaration in the header. The stages become classes of their own that work on that run: KoModuleReader, KoDataLayout and a firmware function. KoLinker's new method Link forwards to the run's Start, and ReadModule, CalculateData and ReadFirmware each just forward to one stage. I could have kept the stages as KoLinker member functions, but that would tie each stage to the exported class and keep the header coupled to every part of the linker.

The constructor now passes both list paths, which may be null, straight to the run. The run's constructor probably has to keep the old behaviour: a null stays empty, and the encoders are built only when a linker list is given. BuildCmdFiles and BuildEncoders move into the run with the same defaults, and I need to check that the move keeps them intact. The accessors LinkerList, AssemblerList, Target16 and DataBlockCapacity read through to the run, so existing callers still get the same values.

For reporting, Error keeps its noreturn contract by calling KoLinkFail. That function receives empty strings in place of null extra or file, because the failure function probably wants real strings. Warning now goes through a KoReporter. When a linker is given, it uses the run's reporter so the warning is counted. When the linker is null, it uses a local one so the static call stays usable. Before writing, it sets the display name to the file, or to empty if none is given. The header comment on Warning needs to say that counting happens only with a linker.

Other code has to follow the move. The block I/O file, which uses blockEncoder_ in PatchBlock, now reaches run_->blockEncoder and run_->BuildCmdFiles/BuildEncoders, and must include linkrun.h. That means the run's members, including BuildEncoders, must be public to KoLinker's code. The header comment also gets a description of the order of calls for a link and for a firmware image.

Tests should pin down several things. Default list paths must depend on target16, and the data block capacity must be 512 or 256 when the linker list is defaulted. Error must throw a KoError even with null extra and file. Warning must work with a null linker and must be counted by the run's reporter when a linker is given. PatchBlock must still re-encode a value in place after the encoders moved. A linker built with explicit lists must report them unchanged through the accessors.